MP3 files currently show no waveform at all. The MP3 controller answers every peak request with failure. Its whole-file overview table is an empty member that nothing ever fills, and asking for pre-decoding does nothing. Other formats draw a waveform, so an MP3 looks empty in the editor and can't be navigated or cut by eye. MP3s should get both a whole-file overview built in the background and detailed columns for any zoom level. There should also be a clear error when the decoder can't be set up, rather than a silent blank view.

Right now Mp3Controller::GetPeaks ignores its arguments and returns false. RunPreDecoding is an empty body. GetOverviewPeaks hands back m_overview, which nothing populates, so Open's hadPeaks check on it is always false on a fresh controller. The header already declares the interface these methods satisfy, along with GetOverviewStep. The missing part is a peak source and a decoder.

I'll give the controller a shared Mpg123Instance, taken from Mpg123Instance::Shared() so every MP3 controller uses one decoder. Next to it goes a PreDecoderMP3 built over m_scanner and that decoder, and it replaces m_overview. The overview peaks accessor then forwards to the pre-decoder's Entries(). The step becomes GetFramesPerEntry() times msPerFrame, so the table's resolution and the step reported to the view can't drift apart. Open resets the table to one frame per entry and reads hadPeaks from GetEntryCount(). RunPreDecoding hands off to the common four-way pre-decoding run with the path, size, progress sink and prompt. It only does so when the decoder exists, because without it the first quarter can't be decoded. A table built from the other three quarters would then be laid out as if it began at the start of the file, which is worse than having no table.

GetPeaks needs two strategies. Wide columns are cheap to take from the pre-decoded table through GetColumns. Narrow columns need real sample detail, so those are decoded on the spot with DecodedPeaks against the stream and scanner. I'm setting the cutoff at 30 ms per column. Up to that width the request is decoded directly; above it the table is used. The choice is made by msPerPoint and not by pointCount, because msPerPoint is what decides whether a table entry is coarser than one column. The whole call runs under m_lock, since the stream and scanner are shared with WriteRange and the other readers.

Edge cases: a closed stream or a negative pointCount returns false. A pointCount of zero returns true with nothing added, since an empty request isn't an error. If the decoder is missing, the narrow path returns false. The wide path can still answer, though only from whatever the table holds, which is probably empty because pre-decoding never ran. A failed decoder is reported once, through m_prompt.ShowError in the constructor. The constructor's initializer order has to follow member order: m_scanner is declared before m_decoder, and m_decoder before m_preDecoder, which takes references to both.

The header gains a PreDecoder() accessor, so a growing recording can extend the table. A new "peaks" CLI command with integer parsing lets this be exercised from outside. Tests should pin down several things. A short MP3 yields columns from both sides of the 30 ms cutoff. A pointCount of zero returns true with no output, and a negative pointCount or a closed file returns false. Once pre-decoding finishes, GetOverviewStep equals msPerFrame times frames-per-entry. ParseInteger rejects empty input, trailing junk and out-of-range values, and accepts a leading plus sign.